Writing a record of many doubles to a binary field file is slower than it needs to be. Each value is encoded to little-endian bytes one at a time, even on hosts whose doubles already have that layout. Field arrays are large, so bulk output should cost about one copy. The file's bytes must stay exactly as they are.

Today Record::reals loops over the array and calls real() for each value. real() bit_casts the double to uint64_t and hands it to le(), which writes the eight bytes in little-endian order into buf_ at n_. On a little-endian host those eight bytes are just the double's own memory, so the per-element shifting produces what a single memcpy of 8 * count bytes from v would give. I'll branch with if constexpr on std::endian::native == std::endian::little. That branch does the memcpy and advances n_. Other hosts keep the existing loop, so big-endian output is unchanged. The choice is made at compile time, so the branch costs nothing. I also need <cstring>.

The memcpy skips whatever capacity handling le() does. I still need to check that buf_ is large enough for the whole run before the copy, probably by reserving or resizing the way le() does. A count of zero copies nothing. A test should write a record of mixed values, including negatives, zeros, NaN and infinities, and check that the bytes match what per-element real() calls produce.